The exercise screens, the hangman game among them, do not tell the learning record what the child answered. Every letter picked, right or wrong, and every hint asked for should reach the record. That way the record can learn which verbs a child struggles with.

In the hangman test, the child picks letters for "lassen" (item 1l2as.s3en). The screen already earns a point only once for a letter on the board and counts every wrong letter. Nothing goes to the learning record yet. The test fixture is getting a RecordingRecord that it passes to AppNavigator, plus a Told helper. So the hangman screen needs to be handed the record, probably through the navigator. It should then call Report for every letter choice and for the hint.

An answer carries the exercise "galgenspiel", the item, asked as "buchstabe", the given letter, and right or wrong. The hint is reported as the given text "Tipp" and marked wrong. I report every click, so a repeated right letter appears each time it is clicked, even though it earns a point only once. That keeps the record honest about how the child answered. Elapsed millis stays 0 under the fixed clock.

The test extends the existing scenario. It calls ShowHint, then pins the exact sequence: s three times right, x twice wrong, then the Tipp. Told also checks fromVerbList is true. The other screens get matching checks with their own exercise names.